When a beat sound file cannot be played, the channel only hands back a null sound and gives no reason. The app cannot say whether the file is missing, malformed or in an unsupported format. The reason should be available so the user can be told why a chosen sound is silent and the choice can be handled.

Today BeatChannel::Load returns the Sound from bank_ and loads it on first use. When the file is not playable it returns null, and the cause is dropped. The WAV loader probably already reports a WavProblem, so the information exists but stops at this class. The metronome now wants to keep only playable sounds after the effects or model choice, and it needs to know more than "null" to give the user a useful message. I will add Problem(path). Like Load, it loads the file first if that has not happened yet, then returns kNone when the file plays and otherwise the stored reason.

Each failed file's reason goes in a second map, problems_, keyed by path. I am not changing bank_'s value type, because Load and LoadSofter callers expect a plain Sound pointer and I want to leave them alone. One edge case needs a look: a file may be loaded through LoadSofter first and asked about with Problem later, so both paths must record the problem. Tests should cover a valid file giving kNone and a missing or malformed file giving the matching problem. They should also check that a second query reads the cached result.